When the converter exports a record, the scratch editor cuts its whole previous contents to the clipboard and then clears its undo history straight after. Recording that cut for undo copies every removed byte into history for nothing, which costs time and memory on large records. Callers need a way to run an edit so that it leaves nothing in the undo history.

Today every edit on TCustomHexEditor is recorded into undo_ as it runs. A cut records a step that keeps a copy of the bytes it deletes, so the history can restore them. ExportRecord calls SelectAll and then CutToClipboard on HexEditorEx2 and soon afterwards clears that history, so the copy is thrown away unused. The editor already has BeginUndoUpdate and EndUndoUpdate to pause recording. Calling that pair by hand at each call site is fragile, though: if the cut throws, EndUndoUpdate never runs and recording stays off for every later edit.

I'm adding a WithoutUndo template that takes a callable. It calls BeginUndoUpdate, then runs the work with a small local guard whose destructor calls EndUndoUpdate, so recording resumes even when the work throws. The converter wraps its scratch cut in it. While I'm in ExportRecord, I'll also have it call ReleaseClipboardCopy on both editors after emptying the clipboard, so no record's copy lingers into the next one. The test should pin down three things. A cut run without undo still removes the bytes and still fills the clipboard. The undo count stays where it was. A normal cut afterwards adds a step again.